Writing or reading a long list of equal values is slow and memory-hungry. Archiving a list of the same date with the keyed archiver, writing it as a binary property list, and reading either form back each take at least one heap block per element. As the list grows into the tens of thousands, the work falls out of the caches. A list of repeated values should cost a handful of allocations in total, whatever its length, in all four directions. The round trip must still give back exactly the list that went in.

Right now the writers unique their references through a table keyed by each reference's serialized bytes. Every element therefore puts a fresh byte string into that table, even when it equals one already filed. That is one allocation per value, and the table is scattered enough to fall out of the caches as the list grows. Reading has a similar cost for dates. libplist gives the exact bits of a date only through a small list written for that one date, so every date read costs a block, and probably more than one.

My plan is for the archive writer to file each reference by its object number instead of by a copy of its bytes. Each reader should remember the date it has just read, so that reading the same date again costs nothing new. A plain cache of decoded values would be simpler, but it would still allocate per entry, which is the very thing I'm trying to stop. Recognising a repeat is enough, because the repeated case is where the cost shows. The date has to come back bit for bit, so I'm using a fractional value, 123456.5, to make sure nothing gets rounded on the way.

The test should count allocations with the AllocationMeter for each of the four steps on its own. Those steps are `KeyedArchiver::archivedData`, `PropertyList::toData` in binary format, `PropertyList::fromData`, and `KeyedUnarchiver::unarchivedObjectOfAnyClass` with the "root" key. Each step must stay under count / 100. I'll run it at 25000 and at 100000 elements, so that a cost growing with the length fails at the larger size even if a fixed overhead happens to pass at the smaller one. Both read-backs must also equal the original list. The file needs the PropertyList and AllocationMeter headers for this.